When the main window is narrower than the designed top strip of controls, the groups on the right are cut off or hidden. At a scale of two on a 1280-pixel screen, the strip cannot fit, and the window can even open larger than the screen's free area. Maximized or full-screen, the display keeps its normal size instead of filling the window.

Narrow windows should wrap the strip's groups onto further rows, with every control shown whole and the ruler and display moved down below them. The display should keep its least height. An oversized window should shrink to fit the screen, and a maximized or full-screen window should fill with the display.

Right now the resize rule takes a maximized flag plus the outer width and height. When the flag is set it returns nothing, so a maximized or minimized window leaves the display at its old size. Otherwise it snaps the size to a minimum height of 1825 and derives the display's size: the width less 135, and a least height of 535. The top strip has one fixed arrangement that needs a client width of 10845 twips. Any narrower window, including the 9570 twips available at scale two on 1280 pixels, loses controls off the right edge.

I could raise the minimum width, but that makes the window unusable on a small or scaled screen. I could also shrink or scroll the strip, but that makes controls harder to hit and read. Wrapping is better. A layout function takes the client width and returns, for each of the 18 strip controls, a dx and dy from its designed position, plus the extra height the added rows take.

The wrapping rules are simple. Groups stay in order and are never split. Each new row is one row pitch lower and starts at a fixed left edge. Within a row, each control keeps its designed gap from the one before. At exactly the design width nothing moves, and one twip less pushes Help to a second row. Below the narrowest width at which every group still fits, controls may run past the client edge, but no further than that narrowest width. This covers the 1000-twip case, which needs 8 rows.

The resize rule then stops caring about window state. It takes the strip's extra height and adds it to the minimum height. With 660 extra the minimum becomes 2485, and the display still gets 535. The rule must stay stable when applied to its own output with the same extra height, so a resize does not drift on repeated calls. The maximized and full-screen case moves to the window code. There the display should fill to the window's bottom-right corner from its normal top-left, and the ruler should number every column the display shows. Minimized, nothing should change, and back to normal the rule and the standard ruler column count return. The window code also has to apply the moves, shift the ruler and display down by the extra height, and feed that height to the rule. I still need to check every place that called the rule with the old flag.

For the screen, a small helper takes the window rectangle and the free area. A window larger than the free area in a dimension takes that dimension's size and starts at the area's edge. A smaller window stays exactly where the user left it, even partly off screen, because moving it would override their choice.

The unit tests should cover several things. The rule needs a row with strip extra, plus the stability check. The fitting helper needs rows for fits, partly off, too wide, and too tall. The wrapping needs checks at the design width, one twip under it, the scale-two width, the narrowest width, and below it. For each of these the tests should confirm the row count against the extra height, that each new row starts at the left edge one pitch lower, that designed gaps are kept within a row, and that no control runs past the allowed right edge.